Today, if something other than our own private folder sits where the temporary-storage root belongs, such as a link or another user's folder, every session fails and backups cannot run. I want such a root left untouched, with a fresh private root used in its place and a notice on standard error. The stale-session sweep must also stop deleting unlocked sessions whose owning process is still running, because their working folders may still be in use.

At the moment `sessionDirectory` throws `filesystem_error` whenever the root is not a real folder owned by this user with mode 0700. Anyone who can plant a link or their own folder at the usual place can therefore block us. I will keep the check but change what happens when it fails: the planted entry is not followed, chmodded or swept. Instead a private "<root>-XXXXXX" is made beside it and remembered in a new `fallbackRoot` member of `SessionState`, and standard error says so. I also have to fix `requirePrivateFolder`. It currently calls `fchmod` before it checks the owner, and when run as root that would change another user's folder. So the owner check goes first, and only a folder that is ours gets tightened. The header comment for `sessionDirectory` needs to describe the new behaviour.

For `removeStaleSessions`, a free lock is not enough to call a session dead. A live process may hold no lock while it is still setting a session up, or after it has released one under a new folder name. So I will read the owner pid from the leading "<pid>-" in the folder name, reject anything malformed, and treat a session as alive if `kill(pid, 0)` succeeds or fails with EPERM. Our own pid does not count. The tests should cover three things: a forked child's unlocked session survives until the child is killed; a planted root stays unchanged while reads keep working; and a recreated root comes out 0700 even with a zero umask.